When the old-film effect is enabled, its scratch lines are not spread across the effect region of the picture the way the effects dialog draws them across its selection. Converted output should match the preview: scratches should wander within the effect region, or the whole frame when the effect applies to the whole frame.

Convert already returns early when the converter has no tasks, and then it installs the frame hook through MakeFrameHook with tasks and frameEffects. At that point nothing sizes frameEffects.ScratchLines to the region the effect covers, so the scratch positions probably do not follow the selection. I want to rebuild the scratch lines once, after the early return and before the hook is set, whenever effectScratch.OldFilm is nonzero. The width comes from the first root task that has video. It is SourceWidth when EffectWholeFrame is set, and EffectRight minus EffectLeft otherwise. Tasks without video are skipped.

I use only the first video task, not one rebuild per task, because the dialog draws one set of lines for its selection and frameEffects holds a single ScratchLines. A zero or negative width is clamped to 1, so an empty or inverted region still gives a valid span. The lines are seeded from frameEffects.random(). I still need to check that RebuildScratchLines exists with that signature and that the per-frame code reads ScratchLines relative to EffectLeft. A test should set OldFilm, give a partial region and a whole-frame task, and check that every scratch x falls inside the expected width. It should also cover a degenerate region where right is at or below left.